When the text page is shown, "Speichern..." and "Speichern unter.." from the menus and toolbar still act on the vocabulary list instead of saving the edited text. Shared commands should take the shown page's own meaning when it has one. They should also be re-evaluated after every page switch, so the user saves what they are looking at.

Today the page switch can only ask the active Seitenrolle for a speicherbefehl or zurueckbefehl, through the generic befehl helper that takes a member pointer. The menus and toolbar build their own entries with fixed lambdas, so a shared command always does its global action whatever page is shown. The menus are moving to a central Befehlsregister that owns every action. That register needs a way to ask the current page for an override. It also needs to be told when the page changes so it can re-check its rules.

I add a virtual eigenerBefehl(Befehl, seite) to Seitenrolle that returns nothing by default. Textseite overrides it for Speichern and SpeichernUnter. Seitensteuerung gets eigenerBefehl(Befehl), which resolves the role for m_programm.seiteaktuell and returns null when no role exists. At the end of umschalten, after the page is set up, it emits umgeschaltet, and the window connects that signal to regelnPruefen. I use a virtual hook rather than another member-pointer slot because the command is a parameter, not a fixed kind. Tests should check that saving on the text page calls Textseite::speichern, and that other pages and other commands fall back to the global action.